The muxer reports to process-wide state. It counts written pictures in a global progress counter, and it reads the input's time bases and stream indexes from shared stream information. Its worker thread is not tied to any particular conversion. So when two conversions run in one process, their progress, status and log messages mix. Whether the output file is kept is also decided only from the result code. Each muxer should belong to one conversion job, report to that job alone, and keep or delete its output as that job decides.

Today mediaMuxer reads video_time_base, audio_time_base and video_stream_index from input_stream_info. It calls progress::note_picture_written() for each counted video packet and launches loop_task on a plain std::thread. In the destructor it removes the output whenever get_result_code() is not RESULT_OK. The common base is now built from a job_context. It exposes the job, the job's input_stream_info, set_result_status, get_result_code and log_target, and a start_worker that binds the job to the thread. So the muxer has to take the job in its constructor and hand it to common. With that, the existing input_stream_info reads resolve to the job's record without further edits.

I route progress through job.progress and start the thread with start_worker, as videoDecode now does. That way FFmpeg messages and log lines from the muxer's thread land in this job's log rather than a global one. I keep the existing try/catch around the thread start: if start_worker throws, running and is_init are still reset. For the file, I ask job.keep_output() rather than comparing the result code myself, so the rule for keeping output lives with the job, which probably also weighs cancellation. The destructor is the last point where that decision can act, hence the note that a later cancel comes too late.

The header declaration changes to match. Every place that constructs a mediaMuxer needs a job_context passed in, and those callers still need a look. Tests should run two jobs side by side and check that each job's picture count and status stay separate. They should also check that a failed or non-kept job leaves no output file while a good one keeps it.